`zk7 check` only understands bank files. Point it at the favourites file, the settings file or an arrangement file and it judges the bytes as a bank, which tells the user nothing useful. When a file cannot be read it just says "cannot read", with no reason. Meanwhile `zk7 list` and `zk7 show` quietly print the factory contents, or only part of a bank, whenever the store could not read a bank file whole.

What is wanted: `check` should report each file the program writes the way the program itself reads it. Read failures should say why. Listings built from a damaged bank file should warn on stderr.

Today `check` loads the file with `loadFileAsData` and, unless that fails, feeds every file into the bank checks. It verifies record closers through a local `textAt` lambda, and it finds the bank closer by assuming it fills the last 10 bytes. An empty file is described as "read as an empty bank". A favourites table, a settings text or an arrangement file therefore comes out as a broken bank. An unreadable file, such as a folder in the file's place or one without permission, gets a bare "cannot read". `readArrangements` in the CLI has the same gap: when the content is missing it always says "no such file".

I'll dispatch on what the file is before doing any bank parsing. The favourites and settings files are recognised by exact name against `library::FAVORITES_FILE` and `library::SETTINGS_FILE`. Arrangement files are recognised by extension: the preset bank's extension plus the library, bank and program extensions from `arrfiles`. Anything else still goes through the bank path. This ordering matters for empty files. An empty favourites file should report zero entries set and the wrong size, and an empty settings file should report too few entries, rather than both being called an empty bank. The empty-bank message itself changes to say what the program really does, which is read the factory bank in its place.

Each checker mirrors how the program reads its own file. For favourites, I load through `Favourites::load`, count the non-empty slots, and flag any size other than `TABLE_SIZE`, saying whether the missing entries read as empty or the extra bytes are ignored. For settings, I parse with `MidiSettings::parse`. Two or fewer entries means the program starts from defaults, and more than `ENTRY_COUNT` means the surplus is ignored; both return 1. For arrangements, I read them with `arrfiles::readArrangements` for the file's extension and report the count, or fail when the file isn't one of its kind.

For the reason behind a read failure I'll use `library::whyUnreadable`. It returns an empty string for a file that doesn't exist, so I also test `existsAsFile` and fall back to "no such file". Otherwise it gives "it is a folder", "permission denied" or the stream's error message. Reading then goes through `library::readWhole`. The CLI's `readArrangements` gets the same treatment so both commands word the failure the same way.

The record-closer and bank-closer tests move onto `BankIndex` as `recordIsWhole`, `endsWithCloser` and `closer`. The store now needs exactly these judgements to decide what survives a cut-short file, and `check` must agree with it rather than keep its own copy. The hardcoded 10 becomes the closer's real length. The record message loses its literal closer text, and the bank-closer message gains "(the file is cut short)". For `list` and `show`, I read `getFileTroubles` for the type. If `factoryInstead` is set I say the factory set is shown; otherwise only the whole records are listed. Both messages go to stderr so stdout listings stay clean.

Tests should pin down the following. A favourites file shorter than `TABLE_SIZE` is reported malformed and exits 1, while an exact-size one exits 0. A settings text with two entries is reported as falling back to defaults. A folder named like a bank file gives "it is a folder". A cut bank reports the missing closer. An empty non-special file reports the factory-bank message. `list` on a store with a file trouble writes the warning to stderr before the listing.